The Russian-display test for a station with a Russian prefix is flaky on busy machines. Right after the cycle it checks the window titles, but the titles may not be updated yet, so the test fails spuriously. It should tolerate this delay and still catch wrong titles.

In DisplayInRussian, StationWithARussianPrefixGetsRussianTexts, the test walks kTitles and compares each window's current Title against the expected Russian text straight away. Later it sets g_host->call to DL1ABC, calls Cycle, and compares the grid title the same way. The cycle only sets those titles after it has read the frequency, so on a loaded machine the check can run before the update lands and the test fails even though the app is right.

I'll wrap each comparison in WaitUntil with a lambda that re-reads Title, so the assertion polls until the text matches. Adding a fixed sleep instead would just make the test slower without removing the race. The failure messages keep the name and NarrowTitle output, so a real mismatch is still reported with the actual text once the wait gives up. I'll add a short comment explaining why waiting is needed. The Shots calls stay where they are, after the waits. I still need to check that WaitUntil's timeout is long enough for slow runs.